Two charts hide information they already have. In the histogram, each bar gets one flat colour, the colour of the class most of its values belong to. A bar whose values fall in two or three classes therefore looks as if it held only one. Instead, each bar should show how its count splits across the legend's classes, each part in that class's colour, with values of no class grey and on top. In the time series, a region's dashed reference line carries no visual link to the territory it belongs to. It should share that territory's colour, and the Italy total should be a neutral colour.

Right now buildHistogram already counts, for each bin, how many values fall in each class. It keeps this in perClass, with index 0 meaning no class and class k at k+1. It uses these counts only to choose the majority class and its colour, and the per-class split is then dropped. On the time series side, buildTimeSeries appends each SeriesLine with just a name, its values and a reference flag. So the drawing code has nothing to colour by, and Qt picks colours in series order. That means a region's dashed line gets whatever colour comes next, not the colour of the territory it stands beside.

For the histogram, I'll store each bin's split on HistogramBin itself, in class order with no-class last so it stacks on top. The per-bin vector can be rotated with mid(1) << first(), which keeps the counting loop as it is. I'll keep classIndex and colour, because the existing tests and callers still use them. The renderer will also need the class colours, so HistogramData gets a classColours list filled from legend.classes. The file-local grey kNoClass moves into the header as kNoClassColour, so builder and renderer agree on it. A bin with count zero ends up with all-zero parts and draws nothing, just as the old early-skip did.

For the time series, I'll give each line a colour index instead of a QColor, and the renderer maps that index onto its palette. A chosen territory takes its position in chosen as its index. I capture it before appending, so duplicates skipped by the contains check don't leave gaps. A reference takes the index of the first territory that introduced it, so I track a parallel referenceColours list alongside references. I'll key the Italy check on kItalyCode and give it -1, meaning neutral. A reference that is itself chosen isn't added twice and keeps its own index as a chosen line.

Tests should pin down these cases:
- A mixed bin's perClass, e.g. {2, 1, 0}.
- A bin holding only unclassified values, giving {0, 0, 1}.
- classColours matching the legend.
- In the two-territory case: the region's index equals its territory's, the second territory is 1, and Italy is -1.